Compacting the filter store after deletes currently rewrites every following row's position in all four tables. That is slow on large stores. Deletes and compactions should become cheap, and what the store reports should stay exactly the same. That covers returned positions, position filters, and saved and reloaded stores.

The position column is becoming a row key. A separate native state in keys.cpp maps those keys to visible positions, so a compaction renumbers in memory only. In the persistence code, save_impl copies the live connection straight into filter.db through write_database. After that change, the file would hold raw keys with gaps, and a reloaded store would read those keys as positions. The cheapest fix is to call renumber_rows(self) before the copy, which makes the keys equal to the visible positions 0..n-1 in one bulk pass. Writing a translated copy would duplicate the rows instead. After load_impl calls set_state, it must call init_keys(store, false). That way a loaded store has its key state set by init_keys, the Unknown state that keys.cpp describes for a loaded store, where every key is its visible position.

Things to check: does a failed save still leave a sound store, given that renumbering changes the live rows? I also need to decide whether renumber_rows has to run inside the store's write transaction. A test should delete rows, compact, save, reload, and then confirm that positions, filter_by_roles results and a position-based filter all match what the store reported before the save.